Today the checksum batch that export writes enters the GP2 folder by its DOS short path. A GP2 folder whose name DOSBox cannot enter, such as "GP2 [US]", is refused outright, so the user cannot export. Instead, DOSBox should mount only the folders the run needs, each as a drive of its own, so any folder name works and the whole disk is never exposed.

Right now the export batch does `cd` into `dosShortPath(gp2.folder)` and then `C:`, which assumes the whole host tree sits under one drive. This breaks for folder names with no DOS path, and QuickExport then refuses before writing anything, using the `dosPathRefusal` message. The root cause is that we map the host disk onto C:. I will give each folder its own drive instead, assigned in order. The GP2 folder is mounted first, so it becomes C:. The Bat folder becomes D:. A folder already mounted keeps its drive letter, and a path below it resolves within that drive. Because of this, the batch always does `cd C:\`. The list of mounted folders is written next to the batch, so whatever launches DOSBox can mount them. Mounting "/" must throw.

The CLI test for `export --times --no-run` should pin down two things. The first is the exact bytes of Export.bat, which must use `cd C:\`. The second is that Export.drives holds the GP2 folder, then the app's Bat folder, one per line with a trailing newline. The other export tests will probably need the same expectations, through a helper aware of the drives.